When a request-body test leaves temporary files behind, the failure report for the stray-file check is hard to read. gtest has no printer for a Qt string list, so it shows the value as raw bytes, not as the file paths. Someone looking into a leak cannot tell which files were left or where. The stray-file checks across the request body, failure, redirect, retry and cleanup tests should report the leftover paths as plain readable text. What counts as a pass must stay the same: no stray temporary files.

Each of these tests compares testsupport::strayTemporaryFiles() against an empty QStringList with EXPECT_EQ. QStringList has an equality operator, so the check itself works. When it fails, though, gtest has to print both sides. QStringList has no PrintTo overload and no stream operator that gtest can find, so it probably falls back to dumping the object's bytes. That output does not name the leaked files, and the leaked files are the whole reason the check exists. It also does little good when these checks sit inside SCOPED_TRACE blocks and loops over cases, where knowing which file leaked tells you which code path leaked it.

One fix is a PrintTo(const QStringList&, std::ostream*) in the test support code, or a QString printer that gtest's container printer could use. That is more general, but PrintTo has to be declared in the right namespace for ADL to find it, and it has to be visible in every translation unit that compares these types. Getting that wrong puts you back on the byte dump with nothing to warn you. A helper like EXPECT_NO_STRAY_FILES() is another choice, but it would hide what is compared at each site. The simplest, most local change is to turn the list into a std::string and compare it to the empty string. gtest prints std::string natively, so a failure shows the paths separated by spaces.

The meaning has to stay the same. An empty QStringList joins to an empty QString, and toStdString() then gives "". A non-empty list always gives a non-empty string, as long as no entry is an empty string, and a file path never is. So the check passes in exactly the same cases. A single space is a fine separator for reading. A path that itself contains spaces would make the output ambiguous, but these are file names in a temp directory, so that is acceptable for a diagnostic. toStdString() encodes as UTF-8, which matches how gtest writes to the terminal.

The same line appears at seven sites in this file. They cover every body shape, the sync, async and queued uploads, an unsendable body, 307 and 302 redirects, the timeout retry, and failure and cancel cleanup. All of them should change so the file stays consistent. There may be other test files that make the same comparison. I should grep for strayTemporaryFiles() against QStringList and bring them into line, or at least look at them. No production code changes.

No new test is needed. The tests already pin down the behaviour that matters, which is that no temporary body files survive success, failure, cancel, redirect or retry. The change only makes those assertions show something useful when they break. I could make one of them fail on purpose once, locally, by skipping the cleanup, to confirm that the message lists the real path. I would not keep that in the suite.